Sprite scissor rectangles whose corners lie beyond what an int can hold, whether infinite or just huge, do not come out of rendering as the rectangle that was asked for. The far values should be held at the ends of the int range, not wrapped round to the other sign, so that a sprite's scissor clips only on the sides where it actually ends. Sprites should behave the same way as texts and the global scissor.

A per-sprite scissor given with Engine::SetSpriteScissor takes float corners, and the renderer's RenderState stores it as ints: scissorX, scissorY, scissorWidth and scissorHeight. I suspect the conversion is a plain cast, or it computes width as x2 - x1 in int. With infinite, NaN or very large corners that cast has no defined result and can wrap, so a rectangle open to one side ends up clipping somewhere random or the wrong way round. The fix is to clamp at conversion, the same held-at-the-ends rule that the pixel readings and the global scissor follow. The width and height also need care so that subtracting two clamped ends cannot overflow.

For the test I'll add a SpriteDrawTest that creates an 8x8 image sprite and then goes through the shared FarScissors() cases. For each case it sets the scissor, renders one frame, expects exactly one draw, and compares the four state fields as a single std::array against the expected x, y, width and height. The failure message will carry the corners. Using the same case table as the matching text test should keep sprites and texts in agreement.